The mouse code reaches into the display's private screen state for two things: the window handle it binds the device to, and the screen size it clamps the pointer to. The window's state is moving out of the screen into its own module, so the mouse should take the handle from there and read the size through the screen's public interface rather than its internals. The behaviour must not change. The pointer stays clamped to the screen, and when the window loses focus the mouse still goes back to the desktop, so the player is never left without a cursor.

Today the mouse includes display/screen_private.h and display/window_private.h. In set_up it passes screen_state().window to SetCooperativeLevel, and in mouse_poll it binds a reference to the ScreenState to read width and height for inside(). The window handle, the active and close flags, and the hooks now belong to a WindowState reached through window_state() in window/window_private.h. The screen itself now keeps the window in shared.screen_window and registers its sprite copy as backup_hook rather than deactivate_hook. So the mouse should get the handle from window_state().screen_window and the size from screen_width() and screen_height(), which are public and return 0 while no screen is open. With that, the mouse no longer depends on any private screen header.

Releasing the mouse on deactivation is a mouse concern. I want the mouse to register that behaviour itself instead of having the window or screen code call into it. mouse_init sets window_state().deactivate_hook to a small function that calls Unacquire on the device. The function checks for a null device, because device_forget clears the pointer and the hook stays registered after that. I set the hook before the early return taken when DirectInput fails to load. That keeps the registration unconditional, and a missing device is harmless. The hook is a single slot, and the screen has moved to backup_hook, so nothing else claims deactivate_hook here. Whether any other code still writes to it needs a check.

The keyboard, sprite and screen code need the same move to window_state(), and the tests that read close_requested, backup_taken or the window handle need it too. The test that pins this down is the deactivation one. Sending WM_ACTIVATE with WA_INACTIVE through window_procedure on window_state().screen_window must release the pointer. After reactivation, the first mouse_poll returns 0, and the next poll reads movement again. The clamping tests should still see the same bounds now that they come from screen_width and screen_height.